Bulk-loading a large graph is slow. Once the arena already holds many chunks, each new chunk enlarges the chunk list to exactly one more entry, so growth stops being amortized. Callers who know how many keys are coming also cannot size the arena up front. Loading should scale linearly, and preallocation should be possible, without losing the rule that a failed allocation leaves the arena unchanged.

Right now `reserve_one` calls `chunks_.reserve(chunks_.size() + 1)` before every `push_back` of a new chunk. That forces the pointer vector to an exact fit each time, so every new chunk probably reallocates and copies all the existing pointers, which is quadratic across a big load. The reserve call is not needed for the guarantee in the comment. The `make_unique` runs before `push_back`, and `unique_ptr` moves without throwing, so a throwing `push_back` leaves `chunks_` as it was and only destroys the temporary. Dropping the call restores geometric growth and keeps the rollback property.

I also want a bulk `reserve(n)` that allocates ceil(n / kChunkSize) chunks in one go. This is better than calling `reserve_one` in a loop, which cannot allocate ahead of `size_`. It stays compatible with `reserve_one`, because that only allocates when `size_ >> kChunkBits` equals `chunks_.size()`. Preallocated chunks are simply used as they come up. If n is zero or already covered, nothing happens. If allocation fails partway through, the extra chunks stay behind as spare room, which does no harm. The store's own bulk reserve will call this together with the index's reserve. Tests should check three things: reserving then appending n keys allocates no new chunks, a smaller reserve changes nothing, and appends across a chunk boundary still land correctly.